Header values from GetFieldValue and the items from GetFieldList can come back with stray non-UTF-8 bytes. These come from raw Latin-1 header text or from encoded words in a charset nobody knows. Callers then show garbled text in reasons and lists. Every value should come back as UTF-8, with bytes that are not UTF-8 read as Windows-1252, the way mail readers fall back.

Today GetFieldValue hands back the joined line from OneLine, after DecodeHeaderWords or DecodeAddressField when an "=?" is present. SplitAddressList adds the result of DecodeMailboxWords to the list. Neither step looks at the bytes that come out. A raw 0xE9 in a Sender field, or "=?x?Q?J=F6rg?=" in an unknown charset, comes through as a lone high byte. The rule engine then puts that byte into its reason text. TextAsUtf8 is the tool the code base already has, but it treats the whole string as one unit: either it is valid UTF-8 or all of it is Windows-1252. A header often mixes properly decoded UTF-8 words with raw bytes, and recoding the whole string would mangle the good parts. So I want a function that works character by character, called BytesAsUtf8. It keeps each well-formed UTF-8 sequence and maps each other byte through Cp1252ToCode. Plain ASCII and valid UTF-8 input comes back unchanged.

I apply it at the final return points of GetFieldValue and in SplitAddressList. The early return in GetFieldValue comes before the "=?" check and stays unchanged. I update the header comments to state the UTF-8 promise. Tests should expect "J\xC3\xB6rg <j@x>" and "a\xC3\xBF" in the field-list cases, and "\xc3\xa9ric" in the rule-engine reason.